When an insert effect that reports latency sits on the master (a look-ahead limiter, say), exporting the pattern or chain to WAV gives a file whose sound comes late by that latency. It opens with silence and loses the same amount of audio at the end, so the file no longer lines up with the beat or loops cleanly. The export should make up for the reported latency. With a latency-only effect inserted, the file should be sample-for-sample the one exported without it: same length, first hit at the start, and the closing fade in the same place.

The export renders the master block by block and writes what comes out. Any delay an insert adds goes straight into the file. The instrument already knows the master's latency, which the test reads through `masterLatency()`. I want the export to render that many extra frames and drop the first ones, so the written audio starts where the pattern starts. The file would then still end exactly at the pattern's length.

I considered two other ways. One is to ignore latency and leave it to the user. The other is to keep the leading silence and lengthen the file. Both break the point of an export that keeps the beat: the file would be offset or longer than the pattern. Trimming the start keeps the length fixed at the pattern's frame count. The subtle part is the end fade. The last block's fade has to fall on the same output frames as in a dry export. In the test, the last block starts 1877 frames before the pattern's end and 2177 before the file's end, which is exactly the 300 frames of latency. So the fade probably needs to follow pattern time, not the raw render position.

For the test I use the `fixture-delay` plug-in in insert slot 2. It holds the signal back 300 frames and reports that, and the test asserts `masterLatency()` equals 300 before exporting. I set a 10-step pattern with two hits and a constant sound, which gives a 55125-frame file whose last block fades. The very first export after the instrument is created starts its first hit 3 frames later than later exports. I am not chasing that here, so I export the dry file twice and compare against the second one.

The assertions cover three things. The delayed file has exactly 55125 stereo frames. Its first non-zero sample comes within the first few frames and at the same frame as in the dry file. The whole sample vector matches the dry file, which also pins the fade. The test needs `FixturePlugins.h` for the fixture path and `<algorithm>` for `std::find_if`.